Some GIF writers put the "NETSCAPE2.0" looping block after the first frame's graphic control block instead of directly after the global palette. Today, checking whether a file is animated only looks at the very first block after the palette, so such files are reported as not animated. Making a file animated then adds a new loop block without removing the existing one, which leaves two. Both operations should recognise a loop block anywhere among the extensions before the first frame. When the file is rewritten, it should have exactly one loop block, and every other leading extension should be kept.

Right now `SkipLoopBlock` reads 14 bytes at the position just after the global palette. It accepts them only if they form an extension introducer, the application label, an identifier length that matches `kGifLoopIdentifier`, and that identifier. If they do, it skips the sub-blocks; if not, it rewinds. `_CheckGifAnimate` returns that result directly. `_GifMakeAnimate` writes its own loop block into `built`, calls `SkipLoopBlock`, and copies the rest of the file. So when a graphic control or comment extension comes first, the check gives false and the rewrite keeps the old loop block after the new one.

I'll replace it with a walk over every extension that comes before the first non-extension block. Each extension is read in full into a byte vector with `GifReadExtensionBytes`. I still need to confirm that this function returns the introducer at index 0 and the label at index 1, because `IsLoopBlock` relies on that layout. I also need to confirm that it reports whether the block ended cleanly. `IsLoopBlock` checks the size first and then compares the label, the length byte and the identifier. When the walk is given a `kept` stream, every extension that is not a loop block is written to it through `PutBytes`. In `_GifMakeAnimate` that stream is `built`, right after the new loop block, so the other extensions stay in their original order. Every loop block found is dropped, not just the first one. Rebuilding the leading extensions this way is simpler than patching the loop block in place, which would break whenever there is no loop block or when there are several.

The walk ends at anything that is not an introducer, such as an image descriptor or the trailer, and it restores the position so the remaining bytes are copied unchanged. It also ends when the read stops before the label byte is read. If an extension is truncated, its partial bytes are still classified and possibly kept, and the walk stops wherever the read left off. The copy of the remainder then continues from that point. `_CheckGifAnimate` passes a null `kept`, so it only reports whether a loop block was seen. The header comments for both functions need updating to say "before the first frame" and "right after the global palette".

Tests should cover these cases:
- A loop block placed after a graphic control block makes the check return true.
- Rewriting that file leaves exactly one loop block, placed first, with the graphic control block still present.
- A file with a comment block before the loop block keeps the comment.
- A file with no extensions gets one loop block, and the image data is unchanged.
- A file with two loop blocks ends up with one.